Printing a book of puzzles is slow and grows slower as the puzzle book file grows. Every grid on every page draws its puzzle by reading the whole book file, and it does so more than once: to count the level's entries, to find the chosen key, and to fetch its value. A print job with many grids therefore re-reads the same file many times. The book should be read once for a whole print job (and for similar batch uses such as a single command-line command). Drawing and saving must behave as they do today, including the messages shown when the file cannot be read.

Today `Creator::CreatePuzzle` calls `NumKeys(seam_, BookPath, section)`, then `GetKey` and `ReadIniString` on the path. Each of these opens and parses the book file, so one draw reads it up to three times. `PrintJob::PrintBook` calls `CreatePuzzle` for every grid, so the number of file reads grows with the number of grids. The line-based pieces already exist in the book module, such as `CountKeys` and `HeaderIndex`. To use them I need line-taking overloads of `NumKeys`, `GetKey` and `ReadIniString`, and `ReadBookLines` has to become public. The overloads must report a missing section with the same messages the path versions use.

I will not thread a lines vector through `CreatePuzzle`'s signature. Instead the creator gets a hold state: `HoldBook`/`ReleaseBook` plus an RAII `BookHold`, so the print job holds the book for its whole duration. `HeldBook()` reads lazily on the first draw. If `ReadTextLines` fails, it returns nullptr and the draw falls back to the path-based calls, which read again and report the error. That keeps the unreadable-file message on every draw, as it is now, and no failure gets cached. The cost is that a missing book is retried per grid, but that matches current behaviour.

Staleness is the main edge case. `SaveToBook` with `BookAddition::Added` writes into the file, so it must reset `heldLines_`. Otherwise a later draw in the same hold would not see the new puzzle. `AlreadyThere` and failures leave the file alone, so the held reading stays. Anything else that writes the book outside this creator would also go stale during a hold, and that probably needs a look. `PrintBook` now returns the count of empty grids, which is useful for callers and tests. Tests should pin down several things: a held print reads the file once; draws match the unheld draws for the same random sequence; a save during a hold becomes drawable; an unreadable book still reports on each draw; and after release, draws go back to reading the file.